The MainAction enum's trailing comments are no longer aligned since PharmacyRequest, the longest name, pushes its comment one column past the rest. Nearby brace lists also wrap unevenly. The code should match the project's formatter output so reformatting stops producing noise in unrelated reviews.

In the MainAction enum, every trailing comment lines up at one column except PharmacyRequest's, whose longer name pushes its comment one column further right. That looks like a formatter run that moved only that line, or a hand edit that never touched the others. This is purely a whitespace problem and changes no behaviour. I'll realign all the other enumerators one column to the right to match PharmacyRequest, rather than shortening that name or moving its comment onto its own line. That is the layout a comment-aligning formatter gives, and it leaves every name and meaning as it is.

The same pass reflows a few brace-initialised lists in other places: the Menus array in the FakePanel test helper, the loop in frmMain::enterReceivableMode, and the loop in ApplyUserRights. The lists keep the same elements in the same order, so the button and menu gating stays as it is. No new test is needed. The existing tests that use FakePanel should still build and pass, which shows nothing changed.